Every report entry in the main menu is enabled today, even when the report it opens has no way of being produced. Choosing such an entry leads the user to a report that cannot be built. The menu should enable a report entry only when every report it opens can actually be built. An entry that opens several reports, such as profit and loss together with the balance sheet, stays disabled until all of them are available. Chart entries draw from figures rather than from reports, so they stay enabled. The menu state should also update when new report builders become available.

Right now the menu maps each entry name to a ReportCommands method through entryTable, which is a list of name/method pairs. Nothing records which reports an entry opens, so the menu cannot tell whether those reports have builders, and every entry shows as enabled. The services object already holds a reportBuilders registry keyed by report name, such as "Cashbook" or "AccountList". What is missing is a link from each menu entry to the report names it depends on.

I plan to turn each table row into a small struct that keeps the name and the method and adds a list of the reports the entry opens. A chart row gets an empty list, which means it always counts as available. I'm choosing this over deriving dependencies at call time because the table is already the single place where each entry is described. The menu then needs a RefreshEntryStates that enables an entry only if every listed report is registered. I'll probably call it when the menu opens and expose it so it can run again after builders are added. Combined entries are the edge case: mnuBProfitLossBalanceSheet needs both "ProfitLoss" and "BalanceSheet". The existing test ReportEntriesReachTheReportEngine now has to register builders for Cashbook and AccountList first, because otherwise those entries would be disabled and triggering them would do nothing.

The new test should pin down several things. With only Cashbook registered, the cashbook entry is enabled, while profit/loss, the combined sheet, BAS, due invoices and the account list are all disabled. The income chart stays enabled. After ProfitLoss is added and the menu refreshes, the combined entry is still disabled. Adding BalanceSheet enables it. Finally, once mnuBTrialBalanceSummary is enabled, triggering it should still go through ShowOptions, OpenReport and ShowDocument for that report.